When a controller's status is requested with an xFSTAT command, the report that comes back is not tied to that controller. Today an unasked status report is published for whichever controller's poll happens to be waiting, the highest one. So the answer to an xFSTAT can update the wrong controller's tags, or update none at all. The report should go to the controller that was asked, as long as it arrives within that command's answer time.

Today RunCommand sends an xFSTAT through SendWithAttempts, and only the acknowledgement is awaited. The status report comes afterwards as an unasked frame. HandleUnasked then gives it to TakePolledController, which picks the highest controller whose poll waits, and returns -1 if none is waiting. Nothing records that a command asked controller x. My fix is to mark, before sending, which controller was asked, as controller + 1 with 0 for none, plus a deadline. The mark must outlast every attempt, so I set the deadline to 2 × kAttempts × (AnswerWaitMs + kPauseMs). Once the command is acknowledged I shrink it to one answer time. If it is not acknowledged I clear the mark.

The receiver takes the mark with an exchange, so only the first report is claimed. An expired or missing mark falls back to the poll's choice. An out-of-range controller sets no mark. Both fields become atomics in DriverInstance, and the locking table needs updating. One race matters: the report can follow the acknowledgement before the transaction wakes and resets answerMode. So the receiver clears answerMode itself when the answer comes, and the receiver test must now expect mode 0 after a signal. Tests should cover routing to the asked controller, expiry falling back to the poll, and the case with no acknowledgement.